When the fill-data dialog opens for a label that is bound to a table, it should show that table first, in both the table selector and the first page. The match should be by the table's caption and ignore case. An unbound label, or a binding that names no table, should show the first table as before. Opening on the bound table must not count as a user change.

The fixture has one table, ITEMS. I add a second one, "Other", with a Code field. I then run three cases against a fresh TFFillData on the same label. Bound to "OTHER", the dialog should show OTHER. Bound to "ITEMS", it should show ITEMS. Unbound, via SetLinkData(false), it should fall back to ITEMS. FindDataset receives the name in upper case while the table was created as "Other", so the lookup has to ignore case. The test expects CBoxTables->currentText() and PageControl->tabText(0) to agree, which catches a selector that moves while the page stays on the old table. HayCambio() must stay false, because choosing the starting table while the dialog is built is not an edit. A SCOPED_TRACE names each case.

Opening on a table other than the first probably means a table model gets its filter replaced or torn down after setup. In TKXTableModel, the destructor unregisters the SQL filter function only when FFilter is set. SetFilter moves a new FFilter in while the function registered against the old one is still installed. I track whether the function is actually installed. I also remove it in SetFilter before the expression it evaluates is replaced, and use the same helper in the destructor.